The page editor's "view site" path is only a stub. When no site builder is installed, pressing update reports that building the site is not available yet. The WYSIWYG editors also open documents with no style block and a bare BODY tag, so they do not show the site's font or background. What I want is for viewing the site to actually build it, with progress, timing and the last-updated date, and for the editors to show content the way the built pages will look. The same rules should govern both the editors and the generated pages.

Right now PageEditorWindow::ViewSite handles everything itself. It sets gOperationRunning, checks hasPages and warns when there are none, and hides the browser. It then calls UpdateSite, which calls m_builder only when one has been installed and otherwise fails with "not available yet". Afterwards it points the browser at the home address, clears gSiteChanged, writes Last_Updated and saves the settings. The editor side has the same gap. EditorDocumentHtml gets an empty style block and a plain BODY tag from two placeholder helpers, and BodyContentOf pulls the body back out with its own hand-written tag search.

The cause is that generation logic lives in the window or nowhere. I'm moving the build flow into generation/site_build, exposed as zembra::ViewSite, so it can be tested without a window. It will own the menu locking through EnableMainMenus, the no-pages check against the site file, UpdateSite, the home address, gSiteChanged and Last_Updated. The window keeps only its UI work. It hides the browser and switches to the tab when there are pages, supplies BuildHooks, and shows the browser when the outcome is Built. I could keep the m_builder callback and put a real builder behind it, but then the tab switching, the date write and the error text stay split across two places. The outcome enum (Built, NoPages, AlreadyRunning) gives the window a clean signal to act on.

The hooks split progress in two. One channel is the progress text: a message starting with "Updating" stops the clear-progress timer, and one starting with "Done" sends just "Done" to the status text. The other channel is the status labels and percent bar. The bar is visible only while the label text is non-empty, and that callback runs processEvents. Because events run during a build, a second press can arrive mid-build. The window still returns early on gOperationRunning, and the build function checks it too. enableMenus forwards mainMenusEnabled, so setOperationRunning goes away. A build failure now shows "The site could not be built." from the shared code, and a failure to save the date now warns the user where before it only logged. After a successful build I start the 4000 ms clear timer, show the browser, load homeAddress and focus m_btnUpdateWeb.

On the editor side, EditorDocumentHtml will build a BuildContext and use Style_Block_HTML and Body_Tag_HTML, the same helpers the pages use. A BuildContext needs the temp folder and a message sink, so the function takes both. I'm adding a small editorDocument helper in the window so the three call sites stay short. WebEditDialog also needs the temp folder, so AdvancedEdit passes m_context.TempFolder(). BodyContentOf becomes EditorFieldText, built on Inner_HTML("body", …). Whether Inner_HTML still returns a single space for a missing or empty body, as BodyContentOf did, needs checking, since the field code may depend on it.

Edge cases: a site with no pages must not hide the browser or switch tabs. The window guards that with hasPages, while the build function decides NoPages from the site file, and those two checks should agree. A failed build must unlock the menus and leave the browser hidden. Picture settings that are blank or name a missing file must not break the build.

Tests should call zembra::ViewSite with fake hooks and fixed clockSeconds and today. They should check the NoPages message and that the menus come back on, that a running flag gives AlreadyRunning with no side effects, and that a failure gives an error and re-enables the menus. On success, Last_Updated should hold the medium date, gSiteChanged should be cleared and homeAddress should be set. EditorFieldText should round-trip through EditorDocumentHtml.